Checking or copying from a reference estimate reads the links of every record of each level file again on each run, even when a file has not changed since it was last read. A file that is unchanged and already cached should give its links without being read again. The links must still match a fresh read when the file has been changed or cut.

Today the reference copy code gets the links itself. Its ReadRefLinks maps the level file read-only and adds the links from the first bytes of each record. If the mapping fails or the file is damaged, it falls back to LevelLinksRead over FileRecords. Each opening pays that cost again, although RecordFile already keeps cached blocks, and the block cache can keep the links along with them. I want RecordFile to offer the links itself. Under the cache mutex it copies the links held by cache.Links when the file is cached and unchanged. If the cache reports a problem, it resets the links and returns that problem. In every other case it calls ReadLinks. This keeps the mapping code out of the copy code, which can drop the mapped_file include.

A test should open a settled, cached file and compare Links with ReadLinks: the same problem and the same chains from every record. It should do this for the first opening, an unchanged reopening, a record relinked in place both before and after the file settles, a cut inside a record (BadLength), and a cut at a record's end.